The command line has no way to see what writing a setup file would change on the ESC before doing it. It also cannot list or export the production station's unit records. Users want a "diff FILE.zelt" command that shows the setting changes before a write, and a "records" command that lists the records or writes them as CSV. They need both without opening the window.

run_cli handles ports, backups and doctor before a Session is built, because they need no ESC. It refuses flash without --yes. Every other command is looked up in a map from name to a function taking the options and a Session. Neither of the two new commands exists there. I add records_command next to the early returns, since it only reads the station's records and needs no port. The rule table gives records no ESC, and its declaration takes no Session. diff goes into the command map because it has to read the ESC. Only the read is sent.

The header also needs the two declarations and a setup_file_usable helper, so diff can reject a file with a missing key rather than comparing fallback values. The parser must let records take --csv with no file name. Tests should pin the exit status of diff: 0 when nothing differs, 1 when something does, and 2 for an unusable file. They should also check that records runs without opening a Session.